Every call to JsonWebToken::decode() Base64-decodes all three segments of the token: header, payload and signature. The service only ever reads the payload further, so the other two decodings are usually wasted work on each request. Decode the header and signature only when something actually asks for them, and keep the returned values unchanged.

Right now decode() splits the token and fills headerText_, payloadText_ and signature_ in one pass. An empty signature segment becomes kNoSignatureMarker, and an empty header segment leaves headerText_ empty. decode() then sets decoded_. I want decode() to handle only the payload and hand the other two off to their accessors. Each accessor gets its own flag, headerDecoded_ and signatureDecoded_, next to decoded_ in the class, so each segment is still decoded at most once. One shared flag would not do this, because asking for the header would then also pay for the signature. The comment on decode() in the header has to be updated to say this.

There is an edge case in header(). It reads headerText_ directly today, so it has to go through headerText() instead, or it would parse a string that was never filled. An empty header still gives ErrorPart(), because that check looks at Segment(token_, 0), not at the text. The signature accessor has to keep the marker for an empty segment. Tests should pin down that headerText(), header() and signature() return the same results as before, including for empty and missing segments, and that they do so in any call order.